The line-fitting, trims, offsets file, output choice and job preview pieces live in the labels module and namespace. Postcard printing and the bench tool reach into labels just to use them. They should sit in a neutral shared printing home so both job kinds depend on common code, not on each other.

Today LabelSheets includes labels/LineFit.h and calls printFitted unqualified because it shares the labels namespace. Its constructor takes a bare Trims, and the header holds an OffsetsTwips. The postcard drawing code calls labels::printFitted and uses labels::OffsetsTwips. That makes postcards depend on the label module for things that have nothing to do with label sheets. The fix I want is to move these into a printing module and namespace. A re-export or alias left in labels would keep the wrong dependency alive. So in this file I switch the include to printing/LineFit.h, qualify printFitted as printing::printFitted, and take printing::Trims in the constructor.

Nothing in the fitting behaviour should change. The call still passes placement.xTwips minus m_offsets.xTwips along with rightEdge. Every caller has to move too: the LabelSheets header, LabelPrintJob (OutputChoice, Trims), the postcard drawing, the preview bench and the tests. The existing tests should keep pinning fittingStretch, including the clamp to NarrowestStretchPercent, and the condensing of long lines under both zero and non-zero trims.